Every pause on the timeline stores a full copy of the scene's shape records, even though a pause changes nothing. Scenes with thousands of shapes and many waits end up copying the whole registry each time. Pauses should cost nothing until the registry actually changes, while what earlier segments show stays fixed.

Right now append_pause goes through append with anim::Wait{timeline.current_shapes}. Each segment keeps its own std::vector<ShapeRecord>, so every pause copies the registry. I am making the registry and the segment lists a shared vector (ShapeList, a SharedVector<ShapeRecord>). A pause can then point at the same storage. Any write has to go through mutate(), which should detach from storage that others share, so a segment's snapshot cannot change behind its back. I am not using plain shared_ptrs around a vector, because then every call site would have to remember to copy before writing. The explicit mutate() makes every write obvious.

In this binding file, add_layer and add_composite write into self.timeline.current_shapes through add_to_registry and add_composite_to_registry. Those two calls now need current_shapes.mutate(). The default_layer call only reads, so it can stay as it is. The benchmark and the timeline tests that push_back directly also need mutate(). A test should check that many pauses all share one data() pointer with the registry. It should also check that a later push after the pauses leaves the paused frames and the earlier segment's list untouched.